A delimited text that contains a NUL byte should end at that NUL: no record after it should ever be read, however the text happens to be split into parts while reading. Today that is not reliably pinned down, and faults at part edges in memory texts go unnoticed because a whole small text arrives in one part.

In TextStream::appendBytes, a NUL is found in raw_ and only a string_view over raw_ is cut at it. going turns false and ended_ is set, but raw_ itself still holds the bytes after the NUL. Whatever later handles raw_, such as erasing the consumed part or keeping a cut character for its continuation, probably still sees that tail. I will resize raw_ to the NUL's position and then take the view, so nothing past it survives in the stream's state.

Edges of parts matter too. A text in memory is taken Chunk bytes at a time, so small test texts never cross an edge, and a fault there only shows on large inputs. I will give the memory constructor a part size, stored in part_ with Chunk as its default. separatorOfText and readDelimited will pass a small constant, so memory reads cross edges often while the same text read from a file does not, and the two can be compared. The test writes "x,y,v\n1,2,3\n", a NUL, then "\n4,5,6\n" as a 20-byte string and expects store.NBPoints to be 1.